Code that reads settings from the Windows registry under the local machine hive cannot be exercised in tests today. The shared test service bundle offers fakes for the file system, desktop, save dialog, clipboard and message boxes, but nothing for the registry, so any logic that looks up registry values either runs against a real machine or goes untested. Tests need to be able to set up keys and values, including their types and exact bytes, and then check which values were queried, which access was requested, and that every key opened is also closed.

The services struct bundles one pointer per platform facility, and the test helper fills it with fakes plus a preview folder, home page and lifetime. Registry access has no slot yet. So I give the struct a registry pointer that defaults to nullptr, placed after the message box and before the preview folder. The fake bundle initialises the struct positionally in braces, so it has to pass its registry in exactly that position or every later field shifts. Production wiring also needs a real registry passed in, and that still needs a look.

The fake mirrors the Win32 calling shape: open a key under a root with an access mask, query a value into a caller-sized buffer, and close the handle. I keep it close to that shape rather than a simpler map lookup, because the code under test has to handle the awkward cases itself. Any root other than local machine, or an unknown subkey, gives not-found. A missing value also gives not-found. When the stored bytes are longer than the buffer, the fake writes back the size it needs and returns more-data without copying, so a caller that grows the buffer and tries again goes through a real retry. Values are kept as raw bytes with a type. A test can then store a string with or without its terminating NUL, or give a value the wrong type, and see how the reader copes.

For checking afterwards, the fake records every access mask requested, even when the open fails. It logs each query as the subkey and value name joined by a bar, and it keeps both the set of closed handles and a map of keys still open. Handles start at 100 so they are never zero and never mistaken for an unset key.

Tests should pin down that no key is left open once the reader returns, on success and on every failure path. They should also check that the requested access mask is the one intended, that the more-data retry ends with the full value, and that strings missing a NUL or values of an unexpected type are handled without reading past the stored bytes.